When the primary monitor does not sit at the top-left of the virtual desktop, for example because another monitor is placed to its left, the main window opens in the wrong place: it is not centred on the primary screen and can straddle both monitors or land on the other one. The window should always open centred on the primary screen, wherever that screen sits in the desktop layout.

Main::CenterForm is meant to place a window in the middle of the primary screen, and Main::centredEdge already gives the centred edge for a screen length and a window length without rounding or clamping. My guess is that CenterForm uses only the screen's width and height and ignores its origin, so the result is only correct when the primary screen starts at (0, 0). That still needs a look. The fix is to add the primary screen geometry's x and y to the centred offsets rather than change centredEdge, whose unit tests should keep passing. The final rounding is also worth checking: a vertical gap of 159 gives 79.5, and the placement should round that up to 80.

To test this I need a primary screen that does not start at (0, 0). The offscreen platform accepts a configfile with screen geometries, and QTest's initMain hook runs before the application object exists, so I can set QT_QPA_PLATFORM there. The config file lives in a static QTemporaryDir so it outlasts application startup. One screen at (1024, 100) with size 1280×800 stands in for a primary screen to the right of another. The test first checks that this geometry really took effect, so a wrong setup fails clearly. It then centres a fixed 624×641 widget, shows it, and expects its top-left at (1024 + 328, 100 + 80), which covers both the offset and the rounding.